The folder picker for the save folder always opens at the home folder and starts with an empty box. It ignores any save folder the user has already typed or chosen. Reopening it to adjust a path means browsing all the way back, and pressing OK without touching anything can overwrite or blank the save folder.

The picker should open at the folder already given, or at its nearest existing parent when the folder is still to be created. That folder should stay visible as the tree loads, and the box should start with the given text. OK on the untouched dialog keeps the given text, and OK with an empty box leaves the save folder as it was.

Right now the constructor of TfrmSelectFolder calls selectFolder(QDir::homePath()) before its connections, so the tree always starts at home. txtSaveFolder is only filled when the user clicks or the current row changes. On OK, btnOKClick copies txtSaveFolder's text into mainSaveFolder_ without any check. An existing test even pins the box as empty when a save folder is given. A user who had typed a folder therefore sees none of it in the picker, and an OK with an empty box wipes their save folder.

I'll take mainSaveFolder_'s trimmed text as the starting point and clean it with QDir::cleanPath so a trailing slash goes away. The given folder may not exist yet, for example a "new/deeper" path under an existing folder. In that case I walk up with QFileInfo::path until a directory exists, stopping at the root. If the result still isn't a directory or isn't absolute, I fall back to home. The tree is selected at that folder, but the box gets the given text verbatim, so OK on the untouched dialog writes back exactly what was there. I deliberately don't replace it with the nearest existing ancestor, because that would silently drop the part the save is meant to create. btnOKClick will only copy a non-blank box, and the caller probably asks again when no folder was chosen.

A harder problem is that QFileSystemModel fetches and sorts folders in the background. Rows get inserted and the layout changes after selectFolder, so the current row drifts out of view. I'll re-centre it with scrollTo on directoryLoaded, layoutChanged and rowsInserted, and also in showEvent. That only holds while a followStart_ flag is set. A press on the tree or on the vertical scroll bar's slider clears the flag, so the view stops fighting the user. Scrolling once at construction wouldn't be enough, because the loads come later. The header will need the followStart_ member, defaulting to true.

Tests should cover several inputs. An existing folder opens at itself. A missing subfolder opens at the nearest existing parent. A trailing slash is normalized in the selection but kept in the box. OK on the untouched tree leaves mainBox_ unchanged and the dialog is accepted. Clearing the box before OK keeps the previous save folder. The old test's expectation changes to the box holding the given path, with Cancel still copying nothing.